The Siren14 decoder's random-frame test invents its own 100 000 frames from a fixed seed. It only checks what those frames happen to reach, and it is kept apart from the fuzz target that exercises the same decoder. Anything the fuzzer finds has to be copied into the test by hand. It also never covers frames the caller reports as lost. We want the unit test to replay the decode fuzzer's corpus in all five modes, frames lost by the caller included. It must still check that decoding allocates nothing, the spectrum stays finite, and exactly the lost or refused frames are concealed.

Today the test loops over the five modes: 24 and 32 kbit/s at 7 kHz, and 24, 32 and 48 kbit/s at 14 kHz. Each mode gets 20 000 frames drawn from an mt19937 with seed 20240601. Every other frame has its last two bytes forced to 0xFF so the vector decoder sees plausible fill. The loop asserts that siren14_decode returns the frame size and that concealedFrames rises exactly when siren14_frame_is_valid refuses the frame. It also checks that every coefficient stays finite and that a ScopedAllocationCount sees zero allocations. It never exercises a frame the caller declares lost. Its inputs are whatever the seed produces, not anything a coverage-guided fuzzer has found interesting, so the two efforts stay separate.

I want a single oracle. The fuzz target for this decoder should carry the model check itself. That check runs the modes, mixes in frames lost by the caller, and asserts concealment happens exactly when a frame is lost or refused, with a finite spectrum. The unit test then just replays that target's corpus. I bring the target into the test by including its source with LLVMFuzzerTestOneInput renamed to Siren14DecodeModelCheck, then undefine the macro. The test binary gets its own named entry point, and nothing clashes with the symbol libFuzzer expects. The other test files are moving to this same pattern: the ring buffer, the RIFF writer and the UDP receiver. I keep the tests consistent with them rather than keeping a private random generator here.

The replay helper, which I include from the shared support header, takes the corpus name "siren14_decode_fuzzer", the entry point and an allocation counter. It probably returns how many inputs it ran. I assert the count is greater than 100, so a missing or emptied corpus cannot pass silently. I assert the allocation total is 0 to keep the no-allocation guarantee. The old check that at least one frame was concealed goes away. Whether the corpus still reaches concealment now depends on the model check asserting it per frame, so I need to confirm the fuzzer does that.

With the loop gone, <random>, <cmath> and the AllocationCounter header may no longer be needed by this test. I need to check whether other tests in the file still use them before pruning includes. The build also has to let the test see the fuzz source path and the corpus at run time, including under ASan in CI. The fuzzer itself must keep compiling standalone with the real symbol name.